Saving an INI file in Windows-1251 is slower than it needs to be. Almost all the text in these files is plain ASCII, such as section names, keys, numbers and brackets, but every character still goes through the full code-page lookup, and the output buffer grows one byte at a time. Batched writes and whole-file rewrites now encode larger texts more often, so this cost matters. Encoding should be faster for the common ASCII-heavy case. The bytes produced must stay exactly the same, including one '?' per character the code page lacks, even when that character takes two code units.

Today EncodeWindows1251 reserves the output, then walks the QStringView as QChars. It checks each one for a surrogate pair and otherwise appends table.Encode(ch.unicode()). That lookup searches the sorted FEncode array, so every ASCII character pays for a search plus an append. For Windows-1251 the bytes below 0x80 decode to themselves, so the search is wasted on exactly the characters these files are mostly made of.

I'd rather not assume the identity mapping blindly. Instead, when the table is built, I check that FDecode maps every byte below 0x80 to its own value and store the result as FAsciiIsItself, with an accessor AsciiIsItself. The encoder reads that flag once. When it holds, any code unit below 0x80 is written straight out. If the table ever differs, every unit simply falls through to the lookup as before, so the output can't change. I also work on the raw utf16() pointer and write into a buffer sized up front with Qt::Uninitialized, since every code unit yields at most one byte. A surrogate pair consumes two units and writes one '?', so I keep a running count and truncate to it at the end instead of appending.

The edge cases need care. A high surrogate that is last, or is not followed by a low surrogate, still goes to Encode alone, as before. The ASCII shortcut comes before the surrogate test, which is harmless because surrogates are never below 0x80. Empty input yields an empty array. Tests should pin down that output matches the old path byte for byte for ASCII, Cyrillic, unmappable BMP characters, valid pairs, and lone surrogates. The batch-versus-one-at-a-time INI tests around it probably cover much of this already.